Every step page that edits per-provider data (steps 4, 5, 6, 8 and 9) handles switching providers, saving and closing in its own way, and they do not match. For example, step 4 saves after the base close, while step 6 saves before it. Step 6 should behave the same way as the others: its current item's lines are saved whenever the user leaves a provider, saves or closes, and the new provider's items are then loaded.

Step 6 today overrides closePage, savePage, CBxProvidersChange, BtnNextProviderClick and BtnPriorProviderClick. closePage and CBxProvidersChange wrap calls to saveLines, and for CBxProvidersChange fillItems, around the TFmCustWizardPage base. Next and Prior move the combo index themselves and then call CBxProvidersChange, which saves, calls the base, and refills. The same pattern is copied into steps 4, 8 and 9 with small changes in ordering, so it is easy to get wrong. I'll move step 6 onto a shared TFmProviderPage base that owns the save-then-switch-then-load sequence. The page then only provides loadProvider (the old fillItems) and saveProvider (the old saveLines). Step 5 still needs its own CBxProvidersChange for the saved-playlist choice, which is fine as an override.

changeItem still saves before moving to another item, so it now calls saveProvider. saveProvider keeps its guards: it returns early when currentItem is out of range or providerFolder is empty. I still need to check that loadProvider resets currentItem before the new provider's rows are saved over. FormShow calls loadProvider in place of fillItems. A test should switch providers through the combo, Next and Prior. It should check that the old item's lines are written to the old provider's folder, that the new item list loads, and that closing or saving writes the current lines.